When the unit holds no captured signaling events, the signaling-capture window does not reliably finish retrieving. The unit's listing is then just the prompt, and the end of the listing gets missed, so the user cannot go on to start a live capture. An empty listing, and a prompt that arrives alone after earlier lines, should end retrieval straight away, with no error messages.

Today the View, ViewExpanded and PrintFetch timeout paths call gather() and only then check LinkEngine::EndsWithPrompt on ReplyBuffer. This fails when the prompt comes alone. Each listing line already ends with CR LF, so a listing of nothing is just ">". Also, after a pause, the window may have already taken every line out of ReplyBuffer, leaving only the prompt there. The simulator hides the first case by sending "\r\n>" when no lines were sent, so the empty case is never exercised. I plan to make the engine watch the raw stream for the end of a listing. It should be armed in start() for the three listing codes and asked through ListingEnded() before gather(). That check must not depend on what the window has left in ReplyBuffer. A ">" in the middle of a line is text and must not end the listing.

The simulator should send ">" alone, so that an empty listing is tested as the real unit sends it. The unit test should cover each listing task, both with the prompt as the whole listing and with the prompt arriving after lines that were cleared out of ReplyBuffer. This end-to-end test clears the events and sets StreamTicks to 2000 so that no timeout can end the listing. It then checks that the list is empty, that clicking Capture sends "capt", that the button becomes "Stop", that the window stays visible, and that no platform messages appear.